The logger can now write richer stamps: the time may carry milliseconds or microseconds, and it may be followed by the id of the writing thread in brackets. The log reader only knows the plain "YYYY-MM-DD HH:MM:SS" form. It fails to find entries and dumps in such files, or splits them wrongly. It should read every stamp form, including files that mix them. It should keep the fraction and the thread id on each record so both can be shown and filtered on. The --since and --until options should accept a fractional time, and a new --thread option should select records by thread id.

Today the parser assumes a 19-character stamp. An entry starts when a stamp is followed by spaces at positions 19 and 20, using kEntryStampLen of 21. A dump starts when the arrow sits at positions 20 to 22 with spaces at 19 and 23. Its value lines are then matched against one fixed kDumpIndent. Once a stamp has ".123" or " [42]" after the seconds, not all of those positions hold, so the record starts are missed. Continuation lines of a dump are also indented differently, because the writer indents values by as many spaces as the stamp and arrow take.

Widening the fixed offsets will not work, because one file may mix forms line by line. I therefore parse the stamp head once per candidate line: the 19-character time, an optional fraction of exactly 3 or 6 digits, and an optional " [" with 1 to 10 digits and "]". That gives both the time length and the whole head length. Entry and dump detection then check the two spaces or the arrow at the head's end. StartEntry and StartDump take that head so the record can store the time as written, along with bThread and nThread. I also remember the head plus its two spaces or arrow in m_nHead, so FeedDump checks value lines against that per-record indent. IsIndent gains an indent argument for this.

Edge cases matter here. A fraction of any other digit count rejects the line as a stamp. A bracket that does not close after 1 to 10 digits leaves the stamp without a thread, and then the two-space check fails. Tests should cover each form, a file mixing them, dump value lines under a threaded stamp, 4-digit fractions, and 11-digit thread ids. The filter also needs a look, since fractional times must compare correctly as text.